Export entries in the command file can ask for outputs, envelopes, gauges, sections and hydrographs, but they cannot ask for map output. A "maps" member is not a recognised selection member today. Export entries should accept a "maps" section so that users can request map exports alongside the other results.

`readExportRequest` builds an `ExportRequest` from one entry under `exportListPath`. It reads the time window, the formats, the envelopes flag with its `envelopes/wet_depth` threshold, and the hydrograph places through `readHydrographPlaces`. The `selectionMembers` table lists the keys an export entry may carry, and "maps" is not among them. It is likely that anything not listed there is rejected or flagged as unknown, so a user who writes a maps block today gets nothing or an error.

I will add "maps" to `selectionMembers` and fill a new `request.maps` field from a dedicated reader, `readMapRequest(config, entry)`, following the same pattern as the hydrograph places. That means `ExportRequest` needs a `maps` member, and the reader has to be written somewhere nearby, probably with absence meaning "no maps". The export side that consumes the request still needs a look. Tests should pin down that an entry with "maps" is accepted and parsed, and that an entry without it leaves maps empty while the other fields stay unchanged.